The "day.month.year, hour:minute" stamp is formatted twice. The stylesheet header builds it inline, and the data-file save path has its own copy that always reads the current clock. The two can drift apart. I want one shared formatter that takes a given time, so both places produce identical stamps.

ModelCssText takes a std::time_t, runs it through localtime_r, and snprintf's "%d.%d.%4d, %2d:%02d" into a local buffer. It uses that buffer only for the "ZikoStandard.css erstellt am …" header comment. The save code has a private timeStamp() that does the same formatting but always calls std::time(nullptr) itself. So the format lives in two places, and the save-side helper can't be fed a fixed time. I'll pull the formatting out of ModelCssText into a free function, DateTimeText, that takes the time to render as a parameter. ModelCssText will call it with its own `now`. I'm taking a parameter instead of reusing timeStamp() as-is because ModelCssText already receives `now` from its caller, and a helper that reads the clock would break that.

For the save path, I'll drop timeStamp(), pass std::time(nullptr) explicitly, and include core/helpers.h there. That file's <cstdio> include probably becomes unused. DateTimeText needs a declaration in that header, which I still have to check. The format string stays exactly as it is. Worth noting: %2d pads single-digit hours with a space, not a zero. A test should fix a time_t and check the output string. It also needs to confirm that the CSS header still embeds that exact text.